The store keeps automatic snapshots of the database before writes, but the owner cannot do anything with them. There is no way to take a snapshot on demand, see which snapshots exist, roll the database back to one, download all data, or wipe everything and start fresh. These backup, restore, export and reset operations are wanted, and restore and reset must never leave the owner with a database that cannot be opened.

Today this header only offers the snapshot-before-write helpers, the retention count and _prune_backups, so every snapshot is internal. I am declaring the public operations: create_backup_snapshot, list_backup_files with a limit clamped to at least one, restore_backup, export_all_data with its dated filename, and factory_reset guarded by the exact word "RESET". Restoring and resetting replace or delete the file while other threads may hold connections. So Conn becomes a class that takes a shared hold on the file, and these operations take it exclusively through DbFileExclusive. A thread-local flag lets the holding thread still open its own connections, since restore snapshots first. backup_db also takes a share. Helpers that took Conn& now take SQLite::Database&, and they still need a check.

The filename from the request is untrusted, so _backup_path_for is a pure check. It trims, rejects empty, ".", "/", "\\" and "..", and requires the parent to be the backups folder, so it can be tested without touching disk. Before swapping the file in, restore checks the SQLite header and removes the -wal and -shm side files. Tests should pin the rejected names, the newest-first order and the limit, an empty list when the folder is missing, that a non-SQLite file is refused, and that reset rejects any confirm other than "RESET".